A test helper that builds a device sheet from a list of card class names is currently private to the Holvin wire tests. Other card tests need the same kind of sheet, so the helper should be shared from the common test header and not copied again.

Today the Holvin test file defines its own sheet class, derived from CDeviceSheetBase. It turns a list of class names into a CardSlotSpec table with zero help ids, no group and no captions, then calls AddCards, so each card takes its help id from its registration. Nothing else about it is specific to Holvin. Other tests, probably the new card-order tests, want to open a card by name through the sheet factory in the same way. Copying the class into each file would let the copies drift apart.

So I am moving it, unchanged, into the shared header beside StandInNames and the CardTest fixture, under the neutral name ByNameSheet. I am also rewording its comment so it no longer speaks of the meter. The Holvin file drops its local class, and its Show helper builds a ByNameSheet, which behaves as before. The existing Holvin tests cover the move. Since the class is defined inline in a header, I still need to check that every file including it already sees CDeviceSheetBase, CardSlotSpec and CKivView.